On the column page, decimal fields accept only whole numbers, or anything at all. The user cannot type a decimal with either "," or ".", and out-of-range values are not refused while typing. A control that is switched off gives no hint of why, and if a hint is added it can linger after the control is switched on again. The supply conduit's outlet page also lacks the two outlet requirements: each should show whether it is met or not, and a click on an unmet one should explain what the conduit must respect.

Today `CreeWidget` handles `G::Texte` and `G::Nombre` the same way: it builds a `QLineEdit`, and for `G::Nombre` it adds a `QIntValidator(0, 9999999)` with right alignment. No control gets decimal handling. A figure in mm or m³/h with a fractional part therefore gets either the integer validator or no validator at all. In `MetAJour` the only thing done with the active state is `setEnabled(e.actif)`. A greyed-out control says nothing about why it is greyed out.

For decimals I let the engine's page texts decide rather than adding another genre to the descriptor table. `PlageDecimale(id)` gives a minimum, a maximum, a number of decimals and a hint. A decimal count above zero marks a decimal field. I check that branch first, so a control that is a `Nombre` but has a decimal range gets the decimal validator instead of the integer one. Every other control keeps its current behaviour. The validator is `Platform::ValidateurDecimal`, so the rule that both "," and "." are accepted and out-of-range values are refused lives in one platform place. The field also takes the range's hint as its tooltip, right alignment, and a maximum width of 90. I need to check that `PlageDecimale` returns zero decimals for every id that is not a decimal field, so nothing else changes by accident.

The inactive reason needs care with tooltips. Some controls probably have their own tooltip, for example the decimal hint just added. So I only clear the tooltip on re-enabling when I put the reason there myself. A `tmxRaison` property records that, in the same way `tmxPlace` is already used. When a control goes inactive, `RaisonControleInactif(id)` overwrites its tooltip. When it becomes active again, the tooltip is cleared only if the flag was set. One edge case remains: a control with its own tooltip loses that tooltip after a round trip through inactive. I still need to decide whether that matters for the decimal fields.

For the outlet requirements I add two free functions beside the class instead of more controls in the `TControleColonne` table. `CreeExigencesSouche` builds the group box and its two flat tool buttons, "btTest1" and "btTest2". `AfficheExigencesSouche` fills them from an array of two `TIndicateurExigence` values: the label, an icon from `GetRepertoireImages()` (EtatSucces or EtatProbleme), a tooltip, and the floor number in a "Tag" property. A tag of -1 means no floor, and a click then does nothing. Otherwise a click shows `MessageExigencesSouche()`. The box starts filled from a default `TResultatSouche` so it never appears blank. `AfficheExigencesSouche` finds the buttons by name, so a caller that passes some other box simply gets nothing updated.

Other code has to follow. The outlet page in the form needs the box on its own row, because the texts are long. Its row stretch has to move down, and the outlet refresh has to call `AfficheExigencesSouche` with the current indicators. Selecting a floor while the Souche tab is active should refresh the outlet page, so the requirements show at once. The page texts header must declare `TPlageDecimale`, `PlageDecimale` and `RaisonControleInactif`. The includes for `QToolButton`, `QVBoxLayout`, messages, validators and utilities are needed here.

A test should open a supply conduit, select its first floor with the outlet tab active, and find "gbExigencesSouche". It should check that both buttons carry a text and a "respectee" property that matches the conduit. A click on an unmet button should show the message. On the decimal side, a test should check that a decimal field accepts either separator and refuses a value over its maximum. Another should check that a disabled control's tooltip reads as its reason and is gone once the control is enabled again.